The helper that checks whether anything but the background is drawn near a screen point is copied as a free function into more than one test file of the window tests. Each copy has to be kept in step by hand. Tests should share one version that lives with the test fixture.

The test fixture class VelmorWindow already owns the window, view() and project(), and it has a pixel-counting helper that grabs gl_stat(). At least two test files each define their own free drawn_near(VelmorWindow&, QPoint). Each copy calls gl_stat().grab(0), converts the grab to RGB32, and takes pixel (1,1) as the background. It scales the point by the view's devicePixelRatio and looks at a 5×5 neighbourhood, guarded by img.valid. That duplicated logic is easy to let drift.

I'll move it into VelmorWindow as a member, drawn_near(QPoint), next to the existing pixel-counting code. It then reads w and view() directly, and callers write v.drawn_near(p). The body stays the same: the same DPR scaling, the ±2 bounds and the edge check, so behaviour doesn't shift. I'll drop both free copies and update every caller. There is nothing new to test. The existing raise-drawing assertions, with only the call form changed, should keep passing, and that would confirm the move.